The memory tests have no case where the values the reuse keeps grow larger than everything the run without reuse needs. The rank-table case uses a sixty-member family, so its kept tables stay small. A family of a few thousand members should be added to the test database. A case should rank it with filter settings that the outer loop reads again, so that at the least limit of the plain run the kept tables must be given back. Separately, the least-limit search is private to this test and should be shareable with other tests.

The memory test takes its cases from memory_cases. The only rank-table case is "rank tables", which runs on the SIXTY family. The test database builds SEL of the twenty sector funds, then SIXTY, MANY (400) and WIDE (500), each made of the twenty repeated. Need finds the least limit in MB at which a program finishes. It starts at the larger of guess_mb and failing_mb + 1 and doubles until the run finishes, giving up once the limit passes LARGEST_LIMIT_MB. It then halves the gap between the last failing and the first finishing limit down to one MB. None of these cases makes the kept values outweigh the plain run's need. So the path where, at that least limit, the reuse has to give its kept indicators and tables back is never exercised.

I will add a HUGE family of 2,000 members and a case called "rank tables of 2,000 members" over 2520 days. Positions iterates 1 and 2, CorvFilter is 2 and Iterate(3, 4), and HoldMinDays iterates 1 and 2. The HoldMinDays combinations rank alike, and the outer Positions reads each filter setting again, so keeping the indicators and their table pays. At roughly 20 MB a table, keeping them for both settings should exceed what the run without reuse needs. The comment on the case should state that reasoning, and the comment above database should list HUGE. A 2,000-member family probably makes building the database and every run slower, which is worth a look.

I will move the doubling-then-halving search, and the MB constant, into the shared run helpers as least_limit. It takes a callback from limit to finished, the failing limit, a guess and a largest limit. Need becomes a thin wrapper that passes a lambda over Finishes and LARGEST_LIMIT_MB. I could copy the loop into whichever other test wants it, but two copies of a bisection drift apart. A callback keeps the helper free of this test's Finishes and of any unit. The test file then takes MB through a using declaration instead of its own constexpr.

The helper must keep the old behaviour exactly. A guess at or below the failing limit is lifted to failing + 1. A limit that doubles past largest returns nothing, rather than a value. The halving stops when good - bad is one, so the result is the first finishing unit. The test should pin down two things. The new case must finish at its least limit with and without the reuse, and the outputs must agree byte for byte. The other cases must report the same least limits as before, showing the shared search changed nothing.